The Windows modules report comes out almost empty on current systems. It looks up each DLL's version strings only in the US-English translation it is given (040904E4), but modern libraries, including Wine's, keep their strings under 040904B0 only. Those modules are skipped as if they had no company name. The integration test has to pass 040904B0 by hand to get a full report. The report should still list such modules and their details when they are looked up under the usual translation, so the default run gives a useful result.

Today WriteModuleVersionLines asks the VersionReader for CompanyName under the translation passed in. If the lookup fails, it writes nothing for that file. The reader has only a context and a query callback, so it has no means of finding out which translation a record actually holds. A record labelled 040904B0 is therefore invisible to the default 040904E4 lookup. That matches the existing unit test, which expects an empty result for otherTranslation unless "040904B0" is passed explicitly.

One fix is to hard-code 040904B0 as a second guess. The record already declares its translations under \VarFileInfo\Translation, though, so I'd rather read that and fall back to the first declared pair. I'll add an optional declared callback to VersionReader and a FormatTranslation helper that prints the language and code page as eight upper-case hex digits. The fallback applies only when the first lookup finds nothing and the declared translation differs from the one already tried, which avoids a pointless second lookup. The callback may be null, so existing readers keep working. On the Windows side, DeclaredTranslation has to reject a missing value or one shorter than four bytes. The reader in WriteWindowsModulesReport then gets the new callback. The integration test can drop its explicit 040904B0 run and check the default tool output directly.

In this unit test file, the fake reader needs a declare function. Its output comes from a global string, where empty means "declares nothing". ModuleLines gets a third parameter that defaults to empty, so the existing calls behave as before.

The tests should pin down four things. The record with another translation still yields nothing when it declares none. It yields the full block (heading, path, company and description) when it declares 040904B0 and the lookup uses the default translation. It yields nothing when it declares an unrelated translation such as 04070000. FormatTranslation(0x0409, 0x4b0) should give "040904B0", which checks the zero padding and upper-case hex. snprintf needs cstdio here.